The Trend struct's text field for the lowest record's date is named MinRecordDateText, in capitalized form. Similar fields elsewhere are being moved to lowerCamelCase: the shared summary, the conversion table and cyokin history rows, refusals. This field should follow the same naming so the code reads consistently. The rename must leave behavior unchanged: the first date that hits the lowest weight is still the one kept.

loadSeries seeds the field from the first record's Date. It replaces it only when a later weight is strictly lower, so with equal lows the earliest date stays. MinRecordDate is then parsed from that text. kiroText puts the text into the "最小記録" label, and kugiriNote in another file uses it to count days up to the last weighing. I am renaming the member to minRecordDateText as part of the wider lowerCamelCase pass. That is why every reader and writer has to move together: the declaration in Trend, the seeding and update in loadSeries, the parse, kiroText, kugiriNote and the tests. I am leaving MinRecordWeight, MinRecordDate and the Trend* members alone for now. Renaming them too would widen this step, and other call sites probably still use them.

Nothing in the logic changes, so the edge cases stay as they are. The comparison stays strict, so a tie keeps the earliest date. The existing test, LowestRecordOfHeavyWeights, only needs the new name. It should still pin "2024/01/02" for the heavy log and "2024/01/01" for two equal weights, along with MinRecordDate matching the parsed text.